Opening the editor, and repainting its whole window, is slower than it needs to be. Today the window's background picture is stored at twice the window's size. Every full repaint shrinks that large picture on the message thread, which costs time on each one. The aim is for full repaints, and especially the first drawing of a new window, to show exactly the same pixels as now, but without resampling the large background on the message thread.

The store builds each set of pictures on a worker thread and publishes it under imagesLock. The window then hands the background to topBarBackground with stretchToFit, so every full paint resamples a picture twice the window's size. My plan is for the worker, inside publish and just before taking the lock, to also draw the background at half size into an ARGB image, the size of the window itself. It draws it over the window's fill colour, because the resampling blends into whatever lies underneath. I keep that image next to the set and swap it in under the same lock, so it is always replaced together with the set. Doing the work on the worker means the message thread only copies the image. Caching the scaled picture lazily inside the window would instead still pay the cost once on the message thread, and it would pay it again for every window.

getHalfSizeBackground needs to return the half-size image only when the caller's background shares pixel data with the published one. A window that still holds an older set then gets an invalid image and probably falls back to stretching the full picture. drawnAtHalfSize returns an invalid image for a picture that is invalid or narrower than two pixels in either direction. The backdrop colour has to match the window's fill colour, and a static_assert in the window file ties the two together. The window itself must switch to passing both pictures. A test should check that, at scale 1, the copied image gives the same pixels as drawing the full picture stretched over the fill colour.